A host like the web page only learns right or wrong from a judged answer. It never learns which number was read, who answered, the right answer after the last attempt, how many tries remain, or how the game ended. It ought to get all of this from each waiting read's prompt, so it never has to parse the game's text.

Right now a game calls `Judged(bool)`, and that stores a bare `Verdict` on the `Session`. A host picks it up out of band. That field carries one of three values (none, right or wrong), and it lives apart from the `Prompt` that every read already hands over. Widening it would still leave game state sitting on the session and split from the question being asked. So I'm going to drop `Judged` and the session's `verdict`, and move `Verdict` next to `Prompt` inside a `Judgement` carried by the prompt. That judgement holds the number read, the player and name, and an optional right answer. `ContinuePrompt` will take the judgement, an `Outcome` and points, so the record at the continue prompt can report how the game ended.

Callers need updating. `OnePlayerQuiz` will build its prompt each attempt through `AnswerTo`, which now takes the tries and the earlier judgement. It will set `rightAnswer` only after the final attempt, and `AwardPoints` will pass on the award's points. The two-player quiz and every other `ContinuePrompt` caller need the same treatment. A test should pin down one edge case: a read that yields nothing keeps the last guess. The judgement must then show that guess again, not an empty answer. Tests should also check that points are 5, 4, 2 and 1 by attempt.